CMYK TIFFs that have an extra alpha channel can't be handled natively today. When one has 8-bit samples and a CMYK inkset, it is still rejected, where the plain four-channel case is accepted. Such files should be read and written like plain CMYK, with their alpha kept. When an embedded CMYK profile is converted, the result should be RGB with the same alpha. PNG output should carry the alpha too.

In native_mode, the PHOTOMETRIC_SEPARATED case accepts only base == 4, bps == 8 and an inkset of INKSET_CMYK, and it also requires no alpha. That one `!alpha` condition is why a CMYK-plus-alpha TIFF gets no native mode. I'll keep the base, depth and inkset tests as the rejection path and then choose by alpha: CMYK without it, a new five-byte CMYKA mode with it. write_layout also needs a CMYKA entry: 8 bits, 5 samples, PHOTOMETRIC_SEPARATED, with the alpha flag set, so the round trip writes the extra sample.

Adding a mode reaches well beyond this file. bytes_per_pixel and name need a CMYKA case. to_rgb's ink formula should accept it. apply_orientation needs an orient<5>. The colour layout should map TYPE_CMYKA_8 to TYPE_RGBA_8 with RGBA as the output mode. encode_png has to build RGBA from the RGB of the inks plus the fifth byte. The colour test should cover a CMYKA TIFF with a CMYK profile converting to RGBA. It should check every pixel's alpha against the original, stepping with separate input and output pixel sizes (5 in, 4 out).